Reading the arguments of a PureBasic call is handled in one place, while the rest of the language reading lives in the shared reader. Other helpers are also written out again in several files: blank skipping, procedure heads, and which constants belong to the language. These copies can drift apart, so the same source line may be read differently depending on which pass touches it. The OpenWindow and ImageGadget rewrites should read call arguments through the one shared reader, and they should behave exactly as they do today.

Right now this file pulls in a standalone CallArguments and ReadCallArguments from the collect side. Several passes use it. ParentName takes the first comma or the close paren as the end of the parent name. SplitArguments cuts fields by the recorded commas. AddParentArgument gives up when close is npos. IgnoreWindowPosition needs at least three commas before it splices in the ignore-position text. All of these rely on one contract: commas at depth zero, strings skipped, close set at the matching paren, and npos when there is none. The shared reader in analysis already has SkipString and string detection, so I'm moving ReadCallArguments into the pb namespace there. It keeps that contract. It stops at a ';' comment, skips strings, and counts depth so commas in nested calls don't split a field.

I could keep the collect header as a thin forwarder. That would leave two names for one thing, though, and this cleanup is meant to take copies away. So I'm switching every caller to pb::CallArguments and pb::ReadCallArguments and dropping the old include in favour of analysis/pb_reader.h. The image gadget pass needs the same switch, both its ImageArgumentStart signature and the call site. Any other users of the old header probably need a look too.

The edge cases to keep working are these:
- An unclosed call: close stays npos, AddParentArgument does nothing, and ParentName runs to the first comma, or to the end of the line when there is none.
- A trailing comment: scanning stops at ';'.
- Tilde-escaped strings that hold commas or parens.
- Nested calls inside an argument.

Tests should pin down each of these for ParentName, AddParentArgument and IgnoreWindowPosition. They should also check that a call with fewer than three commas is left unchanged.